When a background picture or a background colour is shown behind the demo's dialogs, the text, greyed and accent elements standing on it keep the skin's ordinary colours. On some backgrounds they become hard to read. What stands on the dialogs' background should take an ink suited to the background actually shown, and switching between the light and dark skin should keep that ink right. The calendar also needs a marker image.

Property IDs 18 to 20 of the global table are now PROP_GRID_COLOR, PROP_SHADOW_COLOR and PROP_MARK_COLOR. Nothing describes the colour of what stands directly on the dialogs' background, so labels over a picture or a coloured backdrop just use the skin's defaults. I am turning those three slots into PROP_BACKDROP_TEXT_COLOR, PROP_BACKDROP_GRAYED_COLOR and PROP_BACKDROP_ACCENT_COLOR. The root sets them for the background it shows, through DemoBackground::ShowInk. Reusing IDs 18 to 20 keeps NOF_GLOBALPROPERTIES as it is, so the static_asserts on the colour arrays in the resource writer still hold. The light and dark arrays get the skin's text, greyed and accent colours in those positions, because the background pictures are drawn for that ink.

Every use of the old grid, shadow and mark properties probably needs a look and must be moved off or dropped. Skin switching is the subtle case. Switching the property set reloads the stored colours and overwrites any ink the root had chosen. So after the switch, with a background colour, the ink has to be chosen again against the new skin's colours. The root has to queue that choice behind the property switch and not run it before. I am also adding IMG_CALENDAR_MARKER at image ID 18, in the free range between 17 and 31. Tests should pin the property count and check that each backdrop ink stays readable after a skin toggle.